Writing parameters to the sensor is a one-way step with nothing to catch mistakes. Nothing is saved of what the sensor held before, so a bad write cannot be undone. After the write, nobody checks that the sensor really stores what was sent. The operator also has no way to see the sensor's current parameter set on the settings form without writing to it. Before each write we want a backup of the sensor's parameters that can be loaded back and sent again. After each write we want a read-back with a clear summary. We also want a read-only "センサー読込" button.

Today the parameter write logs "【書込み開始】" as its first line and ends with either "●●書込み完了しました！●●" or "書込み停止しました！". The tests in this file key on those lines. Ended() treats either one as the end of a write. The per-group echo check is the only check made. A value the sensor answers correctly but keeps in some other form is never noticed. Nothing of the earlier state is kept anywhere.

I am putting the new work into a safeguard in core. It runs a ParamReader over the exchange in two phases. The backup phase runs before the write. It saves a complete set as a .qvr file under the exe directory's Backup folder, named from the serial number and a time stamp, and logs "バックアップ: <path>". The read-back phase runs after the write succeeds. It compares each key, formatted as the group write sent it, with what the sensor returns. It logs one line per key that differs or could not be read, then a summary. The summary is "●●読戻し確認: 全30項目一致●●" when every key matches, or the "30項目中 不一致 …、読めず …" form otherwise. The report writer already had loop code to find a free file name in a folder. I am turning that into StampedPathIn so that backups and reports share the same path logic rather than keeping two copies.

The backup is only useful if it is complete. If even one key is missing from the read, loading the file later would fill that key with a built-in default. In that case the partial set would overwrite the sensor with wrong values. So I refuse to save anything when a key is missing. The log names the missing keys, and no Backup folder is created. A sensor that gives no answer at all gets a separate message. A failed save is caught and logged, and the write still goes ahead.

In these tests the log now starts with the backup line, so "【書込み開始】" moves to Log()[1]. A completed write now ends with the read-back summary instead of the completion line. So Ended() checks for the "●●読戻し確認" prefix, and the lost-answer test checks that the completion line still appears somewhere in the log before the summary. The tests I want cover four cases. First, a round trip: write, take the backup path from the first log line, load it through LoadDlg, send it, and compare sensor->Parameters() with the state before the first write. Second, a wrongWrites fault on E04. The echo check skips E04, so this fault must show up in the read-back as "E04:0.2000 ? 0.3000", and polling must resume afterwards. Third, emptyReadKeys on P41. This must give the no-backup line, a "読戻しなし!" line and no Backup directory.

The read button lives in the settings form. It drives its own ParamReader with a 160 ms timer and puts each value read into the matching edit or SGRev cell. Keys that could not be read keep the value already shown, and the form's prm is left unchanged. When some keys are missing, a message box names them. If the port is not connected, the button shows "接続していないので、実行できません！" and does nothing else.

For that button the test checks several things. The button is disabled while the read runs and enabled again afterwards. The box text ends with the missing keys. A text typed into a field that was not read is kept. prm.AdjWS keeps its value. No "RW," request reaches the sensor. Collecting is back on at the end. The message boxes open inside nested event loops, so the test needs a small timer-driven watcher that accepts whatever modal QMessageBox is active, which means this file now needs QMessageBox.